Today the search for the next perihelion, aphelion, perigee and apogee runs on every full refresh, and again on any tick where a stored event has passed or the date has changed. This happens even when the Astronomy tab, the only place those four lines appear, is not on screen. That is wasted work, and it can also delay start-up. The search should run only while those lines are visible. Any search that came due while the tab was hidden, including a full refresh for a changed distance unit, should be made as soon as the tab is shown, not on the next tick.

Right now MoreSkyTexts calls orbitEvents directly whenever Tick.RefreshAll is set. EveryTick compares the current universal time against the smallest of orbitEvents_ and searches again once that time has passed. It also searches when the date has moved on from orbitTextsFor_, because the countdowns count from today. Neither path knows whether the Astronomy tab is showing, so the work is done whether or not anyone can see the labels. I plan to add a flag to SkyTick saying whether the orbit texts are on screen. The form fills it from the visibility of AstronomyTabSheet.

If I simply skipped the search while off screen, a full refresh that happens while hidden would be lost. A later tick on screen would find the stored events still in the future and write nothing, so a distance-unit change made elsewhere would never reach those lines. To prevent that, I record a pending refresh in a member flag. A full refresh sets it. A new OrbitTexts routine bails out when the labels are off screen, and otherwise searches if the flag is set, if an event has passed, or if the date has changed. orbitEvents clears the flag when it finishes. EveryTick delegates to OrbitTexts and keeps the existing distanceTexts call. On its own this would still leave the lines stale until the next tick after the tab appears. So the form installs an event filter on the tab that calls OrbitTexts on the Show event, writing straight to the labels by name.

A rate test should check several things. Off screen, a full refresh and the ticks after it write none of the four labels. The first tick on screen writes exactly what a shown refresh would have written. The tick after that writes nothing. A unit change made while hidden appears when the labels return. A window test should check that the lines are empty after starting on the Calendar page and filled as soon as the Astronomy page is selected.